When the own hand is navigated by keys, the focus frame is drawn over the whole card. Since cards overlap, the frame covers the index of the next card lying on the focused one. The frame should mark only the part of the focused card that shows.

In TBidWindow::RedrawFocus the focus frame takes the focused card's full geometry and is then raised. In the hand, each later card lies partly over the one before it. A frame raised over the whole rectangle therefore draws across the top-left corner of the neighbouring card, and that corner is where its index sits. I clip the rectangle instead. For each card whose image Z in form_.Panels[1].Images is higher than the focused card's, and whose left edge falls strictly right of the visible rectangle's left edge and no further than its right edge, I pull the right edge back to that left edge minus one. Doing it this way keeps the frame over the card rather than reordering widgets. The loop stops at the smaller of the images count and the cards count, so a mismatch between them cannot overrun on j, though images[i] is still read unchecked. The last card has nothing over it and keeps its full geometry. A test should pin three things: the frame ends just before the next card's left edge for cards 0 and 2, and the frame equals the whole rectangle after End.